A client that reads the shared service table can be handed a snapshot taken while the daemon was rewriting it. If that happens, channelList and detailsList copy out whatever the rows point at, and a torn snapshot can make them copy far more text than the table really holds. The readers should stop taking memory from such rows and keep their cost bounded by the table's real size.

Today channelList walks the entries of the interface and copies each channelOf into the vector without any check. detailsList does the same over every index below entryCount, copying ifcOf and channelOf into a ServiceRecord. When the block is written over mid-read, the rows can point at arbitrary text ranges, and nothing caps what we copy before the torn read is detected and discarded. Every text lives in the block once, so in a consistent snapshot the bytes copied can never exceed the size of the texts region. I'll expose that size from TableSnapshotView as textBytes(), returning textsSize. Both loops will keep a running total and stop once it passes that size. The results are thrown away anyway, so stopping early loses nothing that was correct.

Because the check runs before each copy, the loop can overshoot by one entry's text. That last copy is still bounded by whatever the view allows for a single text. Checking a budget is cheaper than validating every row's offsets here. A test should feed a view whose entries repeat a long text and confirm that the total copied stays near textBytes().